The per-row set-up that both the dose deposition and the spot-aligned resampling rely on goes through a small shared helper compiled apart from the instruction-set code. That indirection is not wanted. The row terms should be computed directly where each row is prepared, with results unchanged.

Today, for each row, depositSubspotDose and resampleSpotAlignedDose take the row start from the grid position and call setRowTerms. That helper fills yTerm[r] with transform[r][1] times y and zTerm[r] with transform[r][2] times z for the three rows of the transform. Its header comment says it is plain code defined outside the instruction-set units. So every row set-up is probably an out-of-line call the compiler cannot inline. It is also one more declared symbol shared between plain and lane code. The work is two multiplies per row entry. I think a three-step loop at each site is clearer than keeping a helper.

I write the same loop at both call sites, into laneRow and into row. I then drop the definition and its declaration next to LaneRow. Before that I need to search for any other callers, since the comment also names LaneResampleRow. The products and operands are identical, so results should match exactly. A test should pin down that deposited and resampled dose are unchanged for a sample spot, including rows at non-zero y and z.